The test helper that builds the expected receiver record writes the record layout by hand. It spells out the address, port, stamp, counter, padding and line ending itself. If the real record format changes, the helper goes stale without notice. It should produce records exactly as the receiver's own encoder does.

Today Record() builds the string by concatenation. It joins a literal "$127.000.000.001", a literal port "06664", SupportRecordStamp of the current time, a three-digit counter formatted from seq % 1000, SupportPaddedMessage(text), and "\r\n". All of that duplicates the layout knowledge that lives in the record encoder. I want the test to call the encoder rather than keep its own copy. So I build the prefix with RecordEncodePrefix("127.000.000.001", 6664, …) into a buffer of RECORD_STAMP_AT bytes. Then I pass that prefix, the stamp, seq as a uint32_t and the text to RecordEncode. I return the first PELMOR_DISK_RECORD_LENGTH bytes.

The buffer gets one extra byte, probably because the encoder writes a terminator, and I take an explicit length so that no terminator ends up in the result. I drop the modulo 1000 and hand seq over as-is. Wrapping is then the encoder's job, and that needs a look in the encoder. Alongside this, the latency tool moves to the shared client socket helpers and protocol constants. The tests should still pass, with expected records matching what the receiver writes to disk.